Work gets queued to the window thread along two nearly identical paths: the public PostToWindow and a private helper it just forwards to. We want a single path. We also want a guarantee that a task still queued when the window is destroyed is discarded, never run, and its captures released.

Right now OnWindowThread runs the task inline when it is already on the window thread. Otherwise it calls QueueTask. PostToWindow also just forwards to QueueTask, which wraps the task in a TaskEvent and hands it to QCoreApplication::postEvent. The helper adds nothing. Its header comment carries the only real point: posting our own event asks nothing of Qt about the calling thread, so a worker never gets Qt's per-thread bookkeeping. I keep PostToWindow rather than QueueTask because it is the public entry point callers and tests already use. I fold the postEvent call and that comment into PostToWindow, point OnWindowThread at it, and drop the declaration from the header. While there, I move the stray thread include down among the other standard headers, just after functional.

The case to pin down is a window destroyed with a task still pending. Qt deletes pending posted events for a destroyed receiver. Provided TaskEvent owns its std::function, which it probably does, deleting the event frees the task's captures. The test posts from a worker thread while holding a shared_ptr token and checks that the use count is 2 while the task is queued. It then resets the window, drains events, and expects the task not to have run and the use count to be back to 1.